When another program changes the master data (accounts, currencies and the like) while a voucher form is open, the form does not notice. Its boxes keep listing the old rows and the names beside them stay stale until the form is restarted. A code that was deleted still looks valid. What is wanted is for such changes to reach the open form. A box should take up the new data without losing its text, caret or focus, and without disturbing a list the user has dropped down. The names should follow the new data, and a box whose code has gone should say so at once.

Today a box's GLNameList is made only in AttachLists, once its data is ready. After that it stays as it is until the form is destroyed, and the destructor is the only place that detaches it. The lists hold the data as it was when they were attached. The names_ the form keeps (EntryNames) hold copies of the sets too. Nothing tells the form that the ledger has a newer version, so a rename or a deletion elsewhere never shows.

A host learns of new data the way ledger::WatchLists reports it: as a set of list kinds. So I give VoucherBoxes a DataChanged(kinds) that the host polls every kChangesPollMs, as it already polls AttachLists. A box cannot refresh a list it already holds, so it gets a fresh GLNameList. To do that without copying code, I pull the attach-and-hook body out of AttachLists into AttachList, and the detach body out of the destructor into DetachList. The hook has to be reset before the list goes and added again after the new one is attached. Swapping the list under an open dropdown would be jarring, and the list may be busy. So a box whose list is shown (shown_->OwnerHwnd() equals its hwnd) is marked stale and renewed on a later call, once the user closes the list. A box still waiting has no list yet; it picks up the new data when it is attached, so it is skipped. The box window itself is untouched, so its text, caret and focus should stay.

After any change I rebuild names_, clear the looked_up of each box that has a list and run LookUp again. A box that was known and now is not shows its Problem in the status line. A fault during the look-up goes to ShowFault rather than aborting. DataVersion goes up with each change, so that other kept copies can be dropped. DataChanged returns true only when something may look different. Polling with no kinds and nothing pending returns false, so the host need not Refresh. FormPanel::AttachLists takes an optional changes function and runs a timer only when one is given.

The test should use WatchLists on the service, then change accounts and currencies through the database while the currency list is dropped down. It pins down that the deleted account's code is reported at once and that the open list is unchanged. The box is renewed exactly once after Escape. After that it lists the new names and drops the deleted row, the account text is kept, and the renamed name appears beside the box.